On the photo diary window, the version button and the "open photo file" button do nothing. Clicking version should show the version box. Clicking open-file should open the photo card's original file in its default program, or say "ファイルがありません。" when the file is missing. This needs to be testable without actually launching a program.

Today the form connects most toolbar and card buttons in connectHandlers, but SButtonVersion and BitBtnOpenPhotoFile have no handlers. The version one is simple: show VersionBox::text() through Prompter as an information box. For the file button, I read the folder from cxDBHyperLinkEditDir and the name from DBEditFilename as the card shows them. That way a folder or name typed but not yet posted is used, and nothing gets posted. I then pass both to OriginalFile::open together with an opener.

Calling QDesktopServices::openUrl directly would start real programs in tests. So the header gets an OriginalFile::Opener member and a setFileOpener setter, and the include for OriginalFile.h. The constructor defaults the opener to QDesktopServices. The test should cover several cases: the version text lines; the missing-file message for the demo record; an unposted existing file opened once as a local-file URL, with the dataset left in Edit; and an empty folder giving the message again with no second open.